The multilingual streaming test files each define their own copy of the log category string "NemotronMultilingualStreaming" for recording manager logs. The category should be defined once, in the shared test support, so that a rename cannot leave some tests listening on a stale category.

Right now the loading test and the shared/download test each hold a file-local `kCategory` set to "NemotronMultilingualStreaming". They pass it to `LogRecorder` around `loadModels`, `preloadShared` and `downloadAndPreloadShared`. The string has to match the category the manager actually logs under. If the manager's category changes and one copy gets missed, that file's recorder probably captures nothing. Tests that compare the exact lines would fail with an empty list, and that makes the real cause hard to see. Other test files may carry the same copy, and I still need to check for them.

I'll add one inline constexpr in the test support header, next to `quietly` and `timedFrames`, in `sonalith::testing`. It gets a descriptive name because a bare `kCategory` in a shared header is ambiguous. Both files then drop their locals and use the shared constant. I'm not exposing the manager's own constant. The tests should keep pinning the expected category independently. Behaviour doesn't change, so the existing log-line expectations are the test.